When several spreads are assembled into one whole line, a file with no X0 of its own in the line geometry, or two files sharing the same X0, ends up stacked on top of another spread. The user is never told why the line looks wrong. These cases should be reported as clear errors. Separately, a profile read at several frequencies has data-check summaries that do not say which frequency each one describes. Each summary should name its frequency.

This file maps each ErrorId to a Russian message through errorText and holds the helpers that build data-check text, such as checkSummary and errorModelLine. The enum now has two more whole-line cases. WholeLineNotPlaced takes the line and the file. WholeLineOnePlace takes the line, the file, the other file and the x0. Each needs a case in errorText, written in the style of the WholeLineSpacing message. The placeholders must follow the order the enum comment gives. Otherwise the switch probably falls through to a generic text, and the user never learns that the spreads were laid over each other.

The data-check window now adds one summary line per frequency of each profile. It calls texts::atFrequency with the hertz value whenever ofSeveralFrequencies is set, so that function needs a definition here to match its declaration. I format the number with numberLocale, as the inversion dialog already does for its frequency list, so decimals look the same in both places. The text begins with a space and is meant to be appended to the summary rather than stand alone. A test should check the order of the placeholders in both new messages and that atFrequency renders a decimal frequency in the locale's format.